When the label-printing screen sets up its product list, it hides every field and then shows and retitles a handful. Each of these settings makes the grid rebuild all its columns, once per field touched. With many fields this is wasteful and can flicker or stall. The columns should be rebuilt only once, after all the field settings for the list have been applied.

Right now configurarCamposProdutos loops over all of ZQuery1's fields calling setVisible(false), then walks camposGrade calling setVisible(true) and, where a title exists, setDisplayLabel. In the field code, each of these settings goes through fieldsChanged. That function emits aboutToReset, applies the change and emits reset, so the DatasetModel resets once per call. The cost grows with the number of columns plus the fields shown. I don't want to skip visibility changes or compare states by hand. Instead I'll wrap the whole setup in a FieldSettingsBatch on ZQuery1. Inside a batch, fieldsChanged sends aboutToReset only on the first change, and the reset comes when the outermost batch ends.

I'll put the batch in its own scope so that it ends before findField("promocao") and promocao.column() run. The column index then reflects the rebuilt columns, not an in-between state. Nesting must work, and a batch with no changes must emit nothing. The model test should pin down exactly one modelReset for nested batches, the final column count and header label, and zero resets for an empty batch.